While one of our position reads is in flight, lists the client publishes on its own do not settle cuts we made meanwhile. If the read hangs, or its answer comes late, a leg the trader grows past its limit again after our cut stays marked as just reduced. It is never cut again, even after the reduce cooldown ends. Pushes that clearly came after a cut should settle it as a normal push would, so a regrown leg is cut once the cooldown allows. The read's own answer must still be told apart from a push.

In `onPositions`, a list that arrives with no read of ours pending is stored with `storePositions`, and `slowRows` is cleared. While a read is pending, the rows that changed go into `pushedDuringRead`. `lastPublished` is overwritten with them, and the list is stored with the pending request as its origin. `settleCuts` walks every entry of `reducedAt` older than the origin and decides whether the cut happened. As things are, pushes during a read never get that treatment. In `noteRead`, the rows pushed during the read, worked out from `pushedDuringRead` and `lastPublished`, only feed the slow-row bookkeeping. So with the stream's own cut echo missing, nothing tells the cut entry that the leg moved on, and the next breach waits behind it.

The key observation is that the read's answer, if it comes, is the last list published during the read. Any list published before another one was therefore a push, and it is as new as anything we have. So when a new list arrives during a read, I take the previous `lastPublished` with `std::exchange`, store the new list as before, and settle only those earlier legs with the current `stamp` and `read` false. When the read finishes, `noteRead` settles the rows pushed during it that were not part of the last list, again with `read` false. Passing `read` false matters because a published list may be the client's stale one. Only a read of ours may conclude that nothing happened.

To settle only some legs, `settleCuts` needs an optional set to filter on, with every leg settled when none is given. The existing `acceptRead` and no-read paths keep calling it without the filter. I considered settling every leg on any push during a read. But the latest list might be the read's answer, and treating that as a push would settle cuts the read's own semantics should decide. The empty checks avoid needless walks. The `origin <= cut.stamp` guard still protects cuts made after the stamp.

A test should hold a position read, push the leg over its limit, and let the cut go out with the stream silenced so the cut itself is never pushed. Then it pushes the leg over the limit again twice while the read is held, advances past the reduce cooldown, and expects a second order that brings the leg back to its limit.